The unlock shop's tutorial lesson explains the unlock points, but the box showing those points is drawn directly on the shop window's face. It is not a button or an inner window, so the lesson placement logic never counts it as a named element. A lesson can therefore sit on top of the points box it describes. The tutorial placement should also respect figures a window paints itself, starting with the shop's points box and the selected item's details.

Right now the tutorial layout walk collects a window's own panel, its buttons and its child windows. The shop draws the points box in `Draw()` from `m_pointsBox`, and the details area `m_details` is drawn the same way. Neither reaches the walk, so the "unlock points" lesson has nothing to keep clear. I could give the walk shop-specific knowledge, but the walker should not know about particular windows. Turning the box into a child window just for layout would also be heavy-handed. I'll add a small mix-in interface, `GUI_DrawnFigures`, with a const `ListFigures(std::vector<GRect>&)`. The walk will `dynamic_cast` each window to it and treat every on-screen figure as a named control. `GUI_UnlockWindow` inherits it alongside `GUI_Dialog` and `GUI_OneOpen`. It always reports the points box, and reports the details only when `m_selected` is set, because without a selection the details are probably empty.

The lesson itself also needs the rectangle, so I'll expose a `GetPointsBox()` accessor next to `GetIconPanel()` and name the box "unlock points" in the shop lesson's control list. The layout documentation should say that drawn figures count as spoken elements. A test should open the shop and check that the lesson's placement does not overlap the points box at each tested resolution. It should also check that the details rectangle is avoided only once an item is selected.